The test HTTPS server's canned responses are written as bare positional lists, such as a status, a body, then `true, {}`. A reader cannot tell what the trailing values mean. A redirect hides its target in the fourth slot, and every call has to repeat defaults it does not care about. This makes the updater tests and the benchmark harder to read, and easy to get wrong if the response struct ever changes. I want each response to state only the fields it actually sets, by name. The tests should behave exactly as they do now.

Today every `route` call and the server's own 404 fallback build an `HttpsResponse` positionally: status, body, `with_length`, `location`, and sometimes `hold`. Almost all of them pass `true, {}` just to reach the end of the list. That tail says nothing, because `with_length` already defaults to true and the location is empty. The redirect case in the tampering test is worse. Its target sits in the fourth position after an empty body and a bare `true`, and nothing marks it as the location. The manifest failure table has the same noise on every row.

I'll switch these call sites to C++20 designated initializers, such as `.status = 200, .body = ...`, and leave out anything left at its default. The redirect becomes `.status = 302, .location = ...`. Skipping `body` and `with_length` there is fine, because the designators still follow declaration order. A bare 404 shrinks to `.status = 404`. I'll also give `body`, `location` and `hold` explicit `{}` default member initializers. Those members already value-initialize when left out, so this doesn't change behaviour. It probably keeps missing-field-initializer warnings quiet when designated lists skip members, and it makes the intended defaults visible in the struct. A builder or a set of named factory helpers would also work, but that is more machinery than a plain aggregate needs.

The one call that passes a `hold` can stay positional for now, since it really does set every field. The project must build as C++20; I believe it does, but I'll confirm. Nothing about the wire behaviour should move. `with_length` stays true wherever it was true before, and statuses, bodies and locations are the same values. So the existing updater tests and the benchmark are the check: they should pass unchanged, including the redirect refusal and each manifest failure message.